At the end of a device run, the upload page's controls, busy flag, close command and port are restored through scattered calls. Each exit path (unreachable device, query, clearing, failed version query) does this differently. Some leave controls locked or ports open, or unlock things in the wrong order. Every run should end the same way, in one place.

Today the sheet's SetPagesEnabled(enabled) closes the port when unlocking, then toggles the page's action buttons and controls, sets busy_ to the opposite of enabled, and flips the close command. EnableCloseCommand only re-enables close. The page's workers call these by hand, mixed with EnablePageControls, EnableActionButtons, ClosePort, CloseWaitDialog and Reset, and each path uses its own order. The query and clearing paths call SetPagesEnabled(false) and then re-enable controls themselves, which leaves busy set. ReadAndShowDeviceDatabase shows its own message and resets halfway through a run.

I want the page to own one lock object per run. Its End takes the outcome, an optional message and flags such as keepBusy and clearDisplay. The sheet then drops SetPagesEnabled and EnableCloseCommand and keeps only IsBusy and SetBusy, with a comment saying a query or clearing leaves busy set. The page callers, Reset and the split enable helpers all have to change to match. Tests should pin down that busy stays set after a query or a clearing and that the port is closed before the controls come back on.